When a file streams in fast, the receiver is woken for every small segment that arrives. Each wake-up copies those bytes into a fresh buffer, so a fast transfer costs many wake-ups and copies for little data each time. A fast stream should be taken in few large blocks. A slow trickle, or the tail of a stream that pauses, should still be taken promptly.

At present GetData(QByteArray&) resizes the caller's array to bytesAvailable(), reads into it and trims it to what was read, which always copies. The readyRead signal fires as soon as any byte lands, so a fast link produces a wake-up per segment. Qt has no option to delay that signal. The kernel's SO_RCVLOWAT does it: the socket is then reported readable only once that many bytes are waiting, or when the peer closes. So I add setArrivalThreshold, which calls setsockopt on the socket descriptor. The value is clamped between 1 and half of ReadBufferSize so it can always be met. The stored value is updated only when the call succeeds, repeated equal values are skipped, and adopt resets it to 1 for each new socket. GetData changes to read(bytesAvailable()); taking everything at once should let Qt hand over its own buffer rather than copy.

The transfer code decides the threshold. After a block of at least StreamingBlock it asks for the rest of the file, so the call probably ends up clamped to the cap. Smaller blocks set it back to 1. Because a paused stream could strand its last bytes below the mark, STM_Timer drops the threshold to 1 every tick while receiving on a connected socket. Tests should pin down that a large transfer arrives complete, that the tail after a pause arrives within about a tick, and that a reconnect starts back at 1.